When WritePrivateProfileStringW cannot lock the folder that holds the INI file, it always reports ERROR_ACCESS_DENIED. This happens whatever the real cause is: too many open files, a vanished folder, a name that is too long. Callers that check GetLastError get a misleading answer and cannot tell a permissions problem from a resource or path problem. The failure should carry an error code that matches the real cause, with real permission failures still reported as access denied. The file also keeps its own copy of the descriptor-and-lock code, which other parts of the Win32 layer duplicate. That copy should go in favour of a shared one.

Today the INI writer defines a private FolderLock class in its anonymous namespace. The class opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and uses "." when the parent path is empty. It then loops on flock(LOCK_EX) while the call fails with EINTR and closes the descriptor in its destructor. held() only reports whether the open succeeded. The result of flock is never checked, so a flock failure other than EINTR still counts as holding the lock. In WritePrivateProfileStringW, any false from held() becomes SetLastError(ERROR_ACCESS_DENIED), and the errno that caused it is lost.

That is the cause of the misleading code. The class does not keep errno, so the caller has nothing better to report. The other Win32 files have the same problem in different forms. The file-operations code has its own Fd and TempFile classes. The registry hive has an ExclusiveLock and its own errno switch. The named-object code has a systemError switch. These are being folded into shared pieces: a unique descriptor, an atomic file, a file lock and errorFromErrno. The INI writer should use the shared lock too, not keep a fourth variant.

So I replace FolderLock with kv::LockedFile from the shared file_lock header and build it on file.parent_path() with {.folder = true}. I make it const, because nothing changes it after construction. When held() is false I read lock.error(). EACCES still maps to ERROR_ACCESS_DENIED. Every other errno goes through fileErrorFromErrno with the parent path, which the rest of this file already uses for path-related errors. I keep EACCES explicit so that a real permission failure keeps the answer it has always had, whatever fileErrorFromErrno does with that errno for a folder path. I could have widened the private class to save errno, but that would keep the duplication the other files are getting rid of. I add a comment at the call site saying the lock covers the read, the change and the replacement of the file, because the class name no longer says what is locked.

The edge cases need a look in the shared lock. The old code treated an empty parent path as "."; I need to confirm that LockedFile with the folder option does the same, or the bare-filename case breaks. EINTR during flock must still be retried. The shared lock probably also reports a flock failure, not just an open failure, which is stricter than before. That is acceptable, but it means error() must be set on both paths, and it must not be zero when held() is false. The missing-folder case is normally caught earlier, where ERROR_PATH_NOT_FOUND is returned before the lock is attempted. The new mapping matters mostly when the folder disappears between the two steps, and for resource errors.

Nothing else in this file needs to change for the lock. The direct includes of fcntl.h, sys/file.h and unistd.h were only there for FolderLock, so they go, and the shared header comes in. I also rewrap a few long lines, the fallback trimming loop and the GetPrivateProfileString signatures, to the narrower line width the other files now follow. The behaviour of those lines stays as it is.

A test should check that a write into a folder the process cannot open still fails with ERROR_ACCESS_DENIED. A lock failure for another reason, such as exhausting descriptors or a folder removed mid-call if that can be arranged, should give the code from fileErrorFromErrno and not access denied. A plain write with a bare filename should still succeed, since that exercises the empty-parent path. A concurrent-writer test should still show that two processes updating the same INI file do not lose each other's keys.